When a key is pressed inside Keyrill's own window, the global listener also hears a raw copy of that press, and the two have to be recognised as the same press. This goes wrong when the raw copy arrives late, after another key has already gone down. The case that shows it is the F12 toggle: pressed in Keyrill, then B pressed, then F12's raw copy arrives, and F12 is played a second time. Every physical press should be played and released exactly once, whatever order the window and the global listener report events in.

The test EveryPressHeardAnywhereIsPlayedAndReleasedOnce already checks that a press seen in both Keyrill's window and the global listener sends one message. But every case it covers has the window press and its heard copy arriving back to back. The F12 toggle breaks that. F12 goes down in the window, another key (B) goes down, and only then does the raw F12 copy come in with toOwnWindow set. I expect the matching between a window press and its heard copy to look only at the most recent window press, or to be reset by the intervening press. I still need to check exactly how the pairing is stored. Whatever the cause, the late F12 copy currently gets treated as a fresh press and is sent again.

The fix I want pairs a heard own-window press with any outstanding window press of the same scan code, not just the latest one. Clearing the record on the next press is the wrong model, because real input can interleave. The pending record for a key should then be dropped when that key is released, so a later genuine F12 press still plays. The releases in the test come in the order F12 window release, then B up, and that order should leave nothing stale behind.

For the test, the fixture's fake keyboard map needs a kScanF12 entry mapping to kSymF12. The Window helper needs optional key and scan parameters that default to Qt::Key_A and kScanA, so existing calls keep working. The new step asserts that only one new message is sent from index 12 on, "90 04 00". The keypad check that follows then moves from mid(12) to mid(13).